When a lesson is saved after only the letter case of a word or wave reference was retyped, the editor says nothing changed. So whoever writes the lesson file may skip writing it, and the new casing is lost. Callers need to know whether the save stored anything different, letter case included.

Right now btnSafeClick sets `changed` from detectChange(), and detectChange passes over differences in letter case only. holdsEdits already compares the rows against the lesson with case counted: the lesson number, each word and tick, and each wave, where an empty wave counts as kNoWave. That comparison sits inside holdsEdits after the check of the open fields. I will pull that row comparison out into its own const method, rowsDiffer. holdsEdits returns its result, and btnSafeClick records it in a new `edited` flag before the save runs. The header will expose it as lessonEdited() so that the caller decides whether to write the file. leave() resets `edited` together with `changed`. I am not loosening detectChange, because `changed` keeps its meaning for whatever relies on it.

The test should pin each case down. A tick, a word or a wave change set both flags. A word in another letter case, or a wave in another letter case, leaves `changed` false but `edited` true. An empty row that is added makes `changed` true but `edited` false, because that row is not saved. Doing nothing leaves both false. The caller that writes the lesson file still needs to read the new flag.